The export preview holds every diagnostic of a check, Info lines included, for as long as it is shown. For a source with a million lines that is far more memory than the preview needs. The file pane is also misleading: when a failure stops the export, it still lists every record as if a file would be written. The preview should say plainly that no file is written and where the export stops, whether at a line or on a rejected start frame. It should list only the records read before that point and keep little more than records and problems in memory.

Today `Arrange` takes a whole `Diagnostics` and walks every item. It keeps index vectors into it: `records` for Written items and `problems` for anything above Info. It also notes the first Source failure. The full item vector stays alive in `CheckedExport`, so every Info line of the source is held while the preview is up. `WrittenFileModel` then draws the header plus all of `records`, whether or not a failure stops the export.

I want the check itself to keep only what the preview shows. That means records as line numbers, and findings as the problems, with the texts made from a `CheckedText` as rows are drawn. The alternative is to filter the full `Diagnostics` at arrange time, but that still pays for every item during the check. Building the compact form a slice at a time on the checking thread avoids that. As a result, `ProblemsModel::At` can no longer hand out a reference and must return a `Diagnostic` built for the row.

`Arrange` records the first finding whose kind `StopsExport` as `stop`, and the first such finding from the source as `firstSourceFailure`. Both are now indices into findings. It also computes `recordsWritten`. When the stop's memo is the start frame, nothing is read, so it is zero. Otherwise a `lower_bound` of the stop line over the records gives the count, which relies on records staying in line order. When the export stops, the file pane gets a first row from `NoFileText`, and `Place` for row 0 points at the stop. The row count and data functions probably need the same adjustment, and that still needs a look.

Tests should pin down several cases:
- A stop mid-file keeps only the earlier records, and a record on the stop line is excluded.
- A rejected start frame gives zero records and the start-frame wording.
- No stop keeps every record and `stop` at -1.
- `firstSourceFailure` indexes the right finding.